A logged-in user's joined rooms are kept in a plain list. Every lookup by name and every removal walks the whole list with a case-blind compare, so the cost of each message grows with the number of rooms the user is in. Lookups should stay cheap without losing the order in which rooms were joined. Separately, when handling a message changes registered-user records, the reply should not go out before those records are durable.

Today TActUser holds JoinedRooms as a vector of name and TRoom* pairs. JoinedRoom scans it with SameName, and RemoveJoinedRoom uses find_if and erase, so both are linear in the room count. I want a dedicated list type in its own header that keeps entry order, which the field's comment requires and a bare unordered map would lose, and that also supports Find by name and Remove by room. Its name index probably relies on the keyed FoldedHash. Callers cut names to kMaxRoomName before lookup, as the join and invite handlers now do, so stored names and looked-up names match. Any code that iterates JoinedRooms as pairs still needs a look.

I also move the switch in HandleMessage into a private Dispatch. That lets HandleMessage read RegisteredUsers.LastTicket before and after dispatch. If the ticket moved and the new one is past Durable, it calls connection_.WaitForRecords. Tests should pin several things. Entry order survives lookups and removals. Find is case-blind and works with truncated long names. Remove drops only the given room. The wait happens only when a record was written and is not yet durable.